The analysis engine offers about ten per-port accessors: counters, cycle time, nominal cycle time, slots, nodes and several timings. Each one repeats the same port-and-instance check and hands back one field of the same per-port network record. The POWERLINK statistics tree calls them one by one and checks each result for NULL. The fuzz checker has to assert that they all agree. I want the statistics to take the network record once per port and read its fields directly, with the same tree output. The statistics part should also own its registration and depend only on the headers it needs.

Today every part of the stats tree goes through narrow accessors: count_part, cycle_part, async_part, node_part and high_resolution_part. Examples are flowlens_port_counters, flowlens_port_cycle_time, flowlens_port_nominal_cycle_time, flowlens_port_slots, flowlens_port_nodes, flowlens_port_soa_to_soc and the timing accessors. In the engine, each one calls the same internal port_network helper. That helper returns NULL for a missing instance or a port above 1, and otherwise returns &instance->networks[port]. So the NULL checks scattered through the statistics are all really one condition. The fuzz checker spends lines asserting that "every view of a port is there whenever its counters are", which is true by construction. flowlens_port_network already exists and does exactly that check. I'll keep it as the only public entry point and drop the rest from the engine and its header.

In the statistics I fetch the network once per part and read counts, cycle_time, nominal_cycle_time, slots, nodes, packet_interval, soa_to_soc, async_idle and pres_to_preq as fields. Where a pointer keeps the arithmetic unchanged, I take the field's address. Where that reads better, I bind a const reference. I could instead keep the accessors and only reroute them, but that keeps the duplicated API alive for nothing. Handing the statistics the whole record is consistent with the header already saying frame texts and statistics only read the instance.

Each edge case needs a check that behaviour holds. In cycle_part the old code required both cycle and counts to be non-NULL, and then checked the nominal pointer and its value. Now one network check covers all of it. The nominal field is a plain value, so only the `!= 0` test remains. In high_resolution_part the old code added to the running total only when counters existed. It then still went on to query interval and timings, which would all have been NULL as well, and node_part would have returned. Returning early when the network is NULL is therefore equivalent. The interval condition loses its NULL test but keeps `count > 0 && sum != 0`. interval_sample is now called unconditionally with the sums, which matches the old behaviour whenever the network exists. The pres_to_preq update still runs only when `t.count` exceeds the last seen count.

On the include side, the file should include its own header first, plk_stats.h. It now needs protocol.h rather than zelanalyzer.h. That is probably because the registration function moves here and the wider header is no longer needed. Whatever declared stats_tree_register_plugin's callbacks and plk_set_reset_hook must still be reachable, so that needs a look at compile time.

I'm moving plk_register_stats_tree next to the tree it registers. It installs plk_stats_reset_cells as the reset hook, registers "zel_epl" under "eth" with TL_REQUIRES_PROTO_TREE and the existing packet and init callbacks, and registers the cycles UI alongside. The old definition elsewhere has to go, and its caller must still invoke it once. The engine's header comment and the file comment about "per-port accessors" need updating too. Any other caller of the removed accessors has to move to flowlens_port_network. That needs a search across the project, since only the statistics and the fuzz checker are known to use them.

For tests, the fuzz checker keeps checking the counter and timing invariants through the record, and the per-node pres sum stays bounded by frames sent. A regression test should run a capture through the zel_epl tree and compare every cell with the previous output. That covers counts, nominal and average cycle, slots, per-port intervals and node latencies. It should also cover a port index of 2 or higher, or no instance, to show each part skips cleanly.